The grid's basic mouse handling has no tests pinning it down. It needs checks for a plain press, a drag over a range, a shift-press, a press on a fixed cell, and a press with editing enabled (on another cell, on the current cell, and with the editor always shown). For each, the grid state, the selection, the editor, and the mouse-down, mouse-up and click events should be checked. Separately, a cancel-mode message in the middle of selecting, column or row sizing, or column moving should end that operation cleanly with no lasting effect. Without these tests, regressions in everyday mouse use go unnoticed.

The probe tests already cover thumb positions and other grid geometry, but nothing drives the ordinary left-button cycle of down, optional move, and up, and checks what the grid ends up in. That cycle is where most user-visible behaviour lives: which cell becomes selected, whether a range grows, whether the in-place editor appears, and whether OnClick fires. I want one table-driven test that varies the options and the press point and checks the outcome of each case.

The probe form's layout gives a column pitch of 65 and a row pitch of 25, so I compute cell centres as c*65+30 and r*25+12 rather than hard-coding pixels per case. With the default fixed column and row, the current cell is probably 1,1. That gives the fixed-cell case its expected selection of {1,1,1,1}, and it makes a shift-press at 3,3 extend from that anchor to {1,1,3,3}. For each case I record the GridState right after the press: gsSelecting for a plain press, a drag, or a shift-press, and gsNormal for a fixed cell and whenever goEditing is on. After the release, every case must be back in gsNormal. Along with that I check the editor's visibility, the final Selection, and the event counts. The down and up events should each fire exactly once in every case, even on a fixed cell, while the click is expected zero times on a fixed cell and once otherwise. The editor check combines EditorMode with the in-place editor existing and being visible, because a hidden editor left over from earlier is not what a user sees. With goEditing, pressing another cell only moves the selection, while pressing the current cell opens the editor. With goAlwaysShowEditor, the editor is up after any press.

A drag case presses at 2,2, moves with ssLeft held to 3,3, and releases there. This pins that moving while selecting grows the range to {2,2,3,3}, not just the release point. Cases without a drag release where they pressed, passing the same shift state so the shift case isn't accidentally reset on the up event.

The second concern is WM_CANCELMODE. When focus is stolen or capture is lost mid-gesture, the grid must abandon what it was doing. I want four entry states from one form with goColSizing, goRowSizing and goColMoving enabled. Selecting starts from a cell centre. Column sizing starts on the boundary at x 129, the last pixel of column 1 given the 65 pitch. Row sizing starts at y 2*25-1. Column moving starts in the fixed row over column 2. I assert each state is actually reached before cancelling, using ASSERT so a wrong starting point doesn't produce misleading follow-on failures.

After sending the cancel message through Perform, the state must be gsNormal. Then I move 40 pixels down-right and release, which would resize column 1 or drop column 2 onto column 3 if the gesture were still alive. The test checks that ColWidths(1) is unchanged and that the log holds no "columnmoved 2,3" entry. The width is read before the press so the comparison doesn't depend on the default width. The row-sizing case is only checked through its state; a row height check could be added later if it proves fragile.

These are pure tests and should need no change to the grid. If any case fails, that exposes a behaviour gap to look at in the grid's mouse handlers rather than a reason to bend the expectation.